In the return buffer list, copying gives too little. Shift with a click, a drag or Shift with an arrow key should select a run of lines, but only the single line under the centre of the rectangle is picked up, and Ctrl+C copies only the current line. Users who want part of a device's answer have to copy it line by line. Every line touched by a Shift or drag selection should be selected, and Ctrl+C should put the selected lines, top to bottom, on the clipboard as plain text.

Today ReturnBufferView::setSelection takes the rectangle's centre, asks indexAt for the index there and selects only that index. A rectangle that spans several rows therefore selects one line at most, and a Shift+arrow extension collapses the same way. Copying falls through to QAbstractItemView::keyPressEvent, which copies only the current item. Both have to change before selecting several lines and copying them works at all.

Rows all have the same height, rowHeight_, so I can turn the normalized rectangle's top and bottom into rows directly: the scroll bar value plus the y coordinate divided by rowHeight_. I clamp both to the range 0 to rowCount() minus 1 and select one QItemSelection that runs from the top row to the bottom row. That covers drags and Shift extensions in one place. I return early when there is no model or no rows, because otherwise the clamp bounds would be inverted. For the copy, keyPressEvent catches QKeySequence::Copy and puts selectedText() on the clipboard. selectedText collects the rows from selectedRows, falls back to the current row when nothing is selected, sorts them so the text runs top to bottom whatever order they were selected in, and ends each line with '\n'. I expose selectedText publicly so that a context-menu "Copy" action on the form can probably reuse it.

A test should set the current index to line 2, press Shift+Down twice, then press Ctrl+C. The clipboard must then hold lines 2, 3 and 4 exactly as lineAt returns them, each followed by a newline.